The early start of the task list's first item does its item preparation on the calling thread, before the window exists, so the window waits on that work. And when that first item turns out unable to start (for example, its source file is gone), nothing starts early at all. Preparing the item and opening its encode should both happen off the window's path. An item that cannot start should open nothing, and the runner should still skip it with the usual reason.

Today TEarlyItemStart::Begin calls PrepareItem synchronously, bails out with nil if the item has a Problem, and only then starts a TEncodeOpening with the finished parameter string. The preparation reads the task and its sources on the startup path. Returning nil on a problem means the runner takes the ordinary route and records the reason. I want preparation itself to move onto the opening's thread. So the opening gets a second Start that takes a parameter-producing callback instead of a ready string. Its thread runs the callback, parses the result, and then opens the first item only if there are projects. An empty string means it opens nothing.

TEarlyItemStart then holds the task (fTask) until preparation runs, and it holds the opening separately in fOpening. PrepareOnOpening writes fItem on that thread. TakeItem must block on ParamsText() before it moves fItem out, so it never reads a half-written item. Only after that does it attach the opening. StartsItem checks fOpening instead of fItem.Opening. Cleanup still resets the opening before the rest, because the job reads the project. Begin now returns non-nil even for an item that will fail. The existing "source missing" nothing-starts case no longer holds, so I'm replacing it with a test that checks five things: the early start is non-nil, the one job made was never entered, the item is saved as state 2 with "Source file not found: …", the runner has no encoder, and the task still finishes.